The scripting-class tests are wordy and uneven. Each test that expects Create to fail sets up its own status variable, makes a new instance and checks the status by hand. Calls to a scripting instance other than the fixture's first one go straight to host.Call with a local result. Those calls never check that the call returned kOk or that the result is an integer, which calls through the fixture do check. I want these tests shorter and held to the same checks as the rest of the suite, with no loss of coverage.

Today ScriptingClass is only an alias for HostTest. The tests that expect a failing Create all repeat the same three lines: a Status set to kOk, a call to host.NewInstance with kScriptingClassId, and an EXPECT_EQ against kNoInterface. FailuresOfGetPathAndGetHostWindows reuses one status across two Creates, so the pattern is easy to get subtly wrong. I want a small protected helper on a real ScriptingClass fixture that makes a new instance and returns the status its Create left. Then each of these checks becomes one EXPECT_EQ(kNoInterface, Create()).

The second problem is calls to a named instance. HostTest::CallHandler already does what I want: it starts the result as void, expects kOk from host.Call, and expects an integer result before returning it. But it always calls objects_.front(). The base-path test has to call the first instance after later ones exist, and the double-byte folder test in the Plovers file has to call a second instance. So both reach around the fixture and call host.Call directly, and they lose the status and kind checks. I could add a second, differently named helper for this. Giving CallHandler an optional InterfaceObject* that defaults to nullptr and falls back to objects_.front() is simpler, though. Every existing caller, including CallAvocets, keeps its behaviour, and there is one path for all calls.

One test deletes the instance itself. AFailedQueryLeavesWhatWasAcquiredForDestroy keeps the pointer so it can call host.DeleteInstance, and the audit then confirms that HostUtilities and MovieSource were released. With Create returning only the status, the pointer is gone. I will rely on TearDown deleting the instance instead and say so in a comment. I still need to confirm that TearDown deletes every instance the host made, including ones made through host.NewInstance rather than NewScripting, and that the audit runs after that. Otherwise this test silently stops covering the release.

In the base-path test I also want MakeStage in place of the bare MakeDirectory of the Movies folder. That only holds if MakeStage creates that folder, which I need to check, because the test writes Movies\a.txt immediately afterwards. The copied lambda becomes a CallHandler on the given instance and returns the integer plus the copied content. The call on first after the failed Create and the final dialog-raising call also go through CallHandler.

The edge case is that the stricter checks now apply to calls that never had them. After a Create that fails at GetHostWindows, the first instance's call must still return kOk with an integer result. The final call, where Ui().choices answers the dialog, must too. If either returns void or a non-kOk status, these tests will start failing. That would be real information about the behaviour rather than noise, but I should be ready for it.

The tests should still pin down the same things as before. A failed query yields kNoInterface and leaves the earlier acquisitions for Destroy to release. A failing GetPath releases HostPaths and stops before GetHostWindows. The base path is taken before a window failure. The latest Create's window owns the dialog. On top of that, every call to a named instance now also proves kOk and an integer result, and the Plovers double-byte test can collapse its call and check into one EXPECT_EQ against CallHandler with the second instance.